A cable connection to the phone can only use a numbered COM port (COM1 to COM16), so serial devices such as /dev/ttyUSB0 or COM20 cannot be used. The phone object should accept a named serial device that a cable link opens in place of the numbered port. When no name is set, it should keep using the port number as it does now.

The phone class keeps FComNumber as its only cable setting. Connect refuses a cable link when that number is 0 and passes it on to TConnectionSender. The serial port class is getting a device name that it opens instead of its port, and the sender's constructor is taking a device_name that it passes to OpenCable. So this class needs to hold a name alongside FComNumber and hand it over. Widening ComNumber past 16 would not be enough, because a Linux path like /dev/ttyUSB0 has no number. I'll add DeviceName and SetDeviceName next to the ComNumber accessors and store the name in FDeviceName. Like the other settings, a change takes effect at the next Connect.

The name should be taken by value and moved in. Connect's guard has to change: a cable link with ComNumber 0 is allowed when a name is set, and FDeviceName goes to the sender. An empty name keeps the old behaviour. Tests should cover three cases: ComNumber 0 with an empty name refuses to connect, ComNumber 0 with a name proceeds, and with both set the sender opens the name rather than the numbered port.